The service page has three behaviours that live only in window code, and no test reaches them. It keeps a list of testing phone numbers that is loaded from and saved to Settings.ini. At start-up in service and engineering mode it checks the length of each custom event SMS phrase. It also fills a grid of debug SMS commands from a text file. I want each of these pulled out into small functions that can be tested on their own, with unit tests that fix their rules, so that a later change to the window code cannot quietly alter them.

Today the settings layer only has IsTestingNumber, which checks that a number's length equals kTestingNumberLength, and the constant kTestingNumberSlots, which is three. The loading, adding and saving of the number list, the phrase length check, and the reading of DebugSmsCommands.txt probably all still sit in the form code. That code needs a look before I move anything, so that the extracted functions keep its exact behaviour. I plan to put the new functions next to ReadStartupSettings in session_flow, behind the existing IniReader and a matching IniWriter callback. That way the tests can drive them with a plain map.

LoadTestingNumbers reads PhoneNumber1 to PhoneNumber3 and keeps only the valid entries, in order. A ten-digit entry in the middle is therefore dropped, and the numbers after it move up. SaveTestingNumbers writes each valid entry, at most three, to its key by position. AddTestingNumber does more than the length check. It trims blanks with CutTrim and rejects anything that is not all digits, by comparing the number with DigitsOnly. Both are in util/codecs, so I need that include. A valid number goes to the top of the list, any earlier copy is removed, and the list is cut to three. An invalid number returns false and leaves the list untouched. The test should check that the list is unchanged after a rejected number, not only that the call returns false.

For the phrase check I prefer not to duplicate the logic. PhraseLengthReport only gates on IsServiceMode and on an empty language list, and otherwise returns what CheckCustomSmsPhraseLengths gives. That means the header needs settings/catalogues.h for TCustomCIDSMS and PhraseLanguage. The test should show an empty report in Normal mode and the same line in both Service and Engineering mode. I can build that line from one entry with a 30-character phrase and a language limit I still have to settle, looking for the text "is longer than 25 (30) symbols. Language: English".

LoadDebugSmsCommands reads the file with ReadFileBytes and splits it with SplitLineViews, which handles both CR LF and LF endings. It stops once it has the requested number of rows, and a missing file gives an empty list. I put the file name in a constant so the test and the form both use the same one. I could have let the form keep reading with its own stream, but that code cannot be tested. I need util/file_io for ReadFileBytes. The test writes a file with mixed line endings and one line too many into a temporary directory, and it checks the missing-file case first.

For the numbers test, I run a sequence of additions through the list: a short number, one with a letter, one padded with spaces, one that repeats an entry, and one new number. The result should be the newest first, with no repeats and three entries at most. After that I save the list into a cleared map and compare the keys exactly. A separate new test file for SessionController is also coming, but this test file only needs the temp_dir and fstream includes.